Putting a huge text into an edit field, such as a grid cell's in-place editor holding megabytes or hundreds of thousands of lines, is slow and uses far more memory than it should. Setting the text copies it several times over. Setting the same text again still does the full work. Pasting many CR LF lines into the middle of a cell's text leaves the caret past the end of the pasted text, off by one character per line. Setting, replacing and pasting large texts should cost roughly one copy each, and the caret should land right after what was pasted.

Today SetText decodes the UTF-8 into a fresh u32string. Decode then builds a second "clean" copy while it folds CR LF and lone CR into LF. SetChars copies the result again to replace newlines in single-line fields, and then routes the whole replacement through SpliceChars(0, size, clean), the same path used for small edits, which also tracks the changed range for incremental relayout. The layout is kept as two parallel vectors, FLayout of lines and FLayoutReach of reach positions. I want to fold those into one line index type, TEditLineIndex, keep TVisualLine as an alias of its line struct, and have Lines_() return the index.

My plan is for Decode to compact in place. SetText will compare the incoming string against FText, which is already the UTF-8 form with single LF breaks, so identical text returns without decoding. SetChars will take its argument by value so it can be moved into FChars. A full replacement will go through a new AssignChars instead of SpliceChars. AssignChars encodes FText once, moves the characters in, resets the byte-mark cache, invalidates the layout outright because every line changes, and still calls CharsReplaced so listeners see the range. BuildLayout's single-line branch will push one line and its reach into the new index.

On the grid side, Paste will splice UTF-8 directly, re-encoding only invalid input. It will count pasted characters the way the editor keeps them, with CR LF as one, which fixes the caret drift. SetEditText will avoid copying the cell through GetCellEx when the display text is the stored text. The test should paste CR LF, LF, lone CR, leading breaks, and 100,000 lines into the middle of a cell. Each case should check the cell text and that typing lands right after the pasted text.